Every form window backend (Wayland, X11 and the simulator) keeps its own copy of the same bookkeeping: a persistent tiled image, a device context over it, and the window region it owns. Each copy also repeats the clear, picture-copy, region-adoption and cleanup logic. Small differences can creep in between them, for example in how negative sizes are clamped. I want that state and behaviour to exist once, shared by all backends, so they stay consistent and each backend only handles its own display specifics.

Today the Wayland form window holds a TiledImage, an HDC and an owned HRGN as separate members, just like the X11 and sim windows do. The sim window builds its DC with gdi32_internals::CreateImageDC and deletes it and the region in its destructor. It clears through gdi32_internals::Clear and copies pictures with CopyPicture after skipping empty ones. SetRegion refuses handles that RegionOf does not recognise, and it deletes the previous region only when the new one differs. X11 repeats all of this, and it clamps negative sizes itself before resizing. I am moving all of that into one shared FormSurface in platform/shared. It provides the DC, the image, the region, the region's pixman area, Clear, DrawPicture, Resize and AdoptRegion, and it does the clamping and cleanup. I prefer this over a common base class because the backends already derive from the toolkit backend's form window interface, and a plain member composes more cleanly.

For the Wayland header, the tiled_image include becomes form_surface.h, and the three members collapse into surface_. ImageDC, Clear and DrawPicture forward inline, so the Wayland source file still needs its own CreateImageDC, DeleteImageDC, region and image uses rewritten, probably the same way X11's are. Some points need care. Adopting the same region twice must not delete it. A foreign handle must stay the caller's. Place must keep tolerating negative sizes. Tests should pin these down, along with a check that Clear and DrawPicture land in the image returned through ImageDC.